When a capture's stream stops for a reason that is not the disk (for example, elements that cannot agree on a format, or an element that fails), the capture failure box describes it as a failed write. It also gives the user nothing of what GStreamer actually said. A preview whose stream stops just goes dead, with no explanation. What I want is this. A stopped stream is reported as the graph that could not run, with GStreamer's cause in the box's details and on stderr. A failed capture start explains why. A stopped preview recovers by itself once, and if it still fails, the picture area says so until a preview runs again.

Today ReadGraphEvents only watches for a failed capture. It records an HRESULT in m_captureFailure, and ShowCaptureFailure builds an error box from that status alone. Any stream error that is not the disk or the device is mapped to E_FAIL, so the box reads as a failed write. The graph also knows more than a status. GStreamer's error message gets parsed and then thrown away, and its debug string is not even parsed. Preview graphs are never wired to the video window's WM_USER + 1 at all, because only BuildCaptureGraph calls SetNotifyWindow. So a preview whose stream stops produces no event, and nobody notices.

The graph side will classify unknown errors as VFW_E_RUNTIME_ERROR and carry a cause string with EC_ERRORABORT, passed through lParam2 in GetEvent. On the engine side I need m_captureFailureCause next to m_captureFailure. It is cleared by StartCapture, like the status, and exposed as CaptureFailureCause. ShowCaptureFailure then picks its text by status. A full disk stays as it is. VFW_E_RUNTIME_ERROR is told as the graph that could not run. Anything else stays the failed write with its status. I also need a ShowErrorWithCause that puts the cause in the box's details and on stderr, but only when the cause is not empty, because the disk-full path carries no cause.

For the preview, I will pull the notify-window setup out of BuildCaptureGraph into ListenToGraph and call it from BuildPreviewGraph as well. It guards on m_pMediaEvent already being set, so calling it twice on one graph is harmless. When ReadGraphEvents sees a preview failure, I rebuild the preview once. The m_previewRebuilt flag enforces the once, and StartCapture clears it, as does ResetPreviewRebuild from the protected side. If the rebuilt preview also stops, or does not run, PreviewStopped tells the host through ShowPictureFailure with the cause and sets m_pictureFailed. StartPreview clears that display with an empty cause once a preview runs. I could retry indefinitely instead, but a misnegotiated format would then loop forever on every event, so one retry is the better choice.

A rebuilt preview loses its window placement. SetVideoPosition therefore has to remember the rectangle in m_videoRect and m_hasVideoRect, and BuildPreviewGraph reapplies it after AttachRenderer. Note that SetVideoPosition passes width and height while the stored RECT names them right and bottom. I keep the same meaning on both sides so SetWindowPosition gets what it got before.

When the capture graph fails to start, RunCaptureGraph currently shows kGraphNotStarted or kGraphNotRun with only the HRESULT. StartFailureCause should give the graph's own error if there is one. Otherwise it gives the system's reason the capture file cannot be opened for writing, probably by trying an open and reading errno, which is why the includes for fcntl, unistd and cerrno come in. It returns an empty string when neither applies. The probe must not leave a stray file or truncate anything.

The tests should pin down four things. A queued EC_ERRORABORT with each of these statuses sets CaptureFailure to that status: STATUS_DISK_FULL, E_ACCESSDENIED, STATUS_DEVICE_GONE and VFW_E_RUNTIME_ERROR. The box text matches the expected message, with the runtime error shown as the graph that could not run and never as the disk. The cause appears in the details. Beyond those, tests should cover the preview being rebuilt exactly once, the picture failure shown after a second stop and cleared by a successful StartPreview, and the video rectangle reapplied after a rebuild.